While editing a path there is no clean way to delete a whole selected curve. Deleting it also has to remove everything that still names it: its selection entry, its knots in the ring and in the selected-knot table, and any pick index on those knots. Anything left behind would point at freed knots that may later be reused. The per-knot viewport data in the selection tables is also described only as opaque words, and it should say what it holds.

Today the only removal the selection code offers is p_removeselectedknot, which works on one selected-knot entry. A curve can disappear from the path while the tables still mention it. A knot of an unselected curve can sit in p_selknots and in the p_curveknots ring, and p_pickknots holds raw entry indexes into p_selknots. Once a curve goes, those indexes name freed entries that p_selectknot may hand out again for a different knot. Looping p_removeselectedknot over the curve's knots would not reach ring-only knots, and it would pull in that function's split and reselect handling. So I want one routine that takes a curve index, drops the matching pick indexes before anything is freed, deselects the curve, and walks both lists back from `last`, saving `prev` before each unlink. Only then does it remove the curve and stamp. It returns 0 and logs when the curve is not live, so a stale index from the delete key does nothing.

While I am here I am renaming the viewport fields. `view` becomes float `screen[3]`, and `org` with `drag` become `screen`, `screenin` and `screenout`. p_curveknot stays at seven words, which the static_assert checks. p_selknot keeps nine words between `knot` and `prev`. Every brace initializer needs a third `{}`, and the error in p_removeselectedknot can no longer print `org`. A test should check several things. Removing a selected curve leaves no ring or selected entries for it. The other curve's entries and pick index survive. p_pickcurve ends at -1, probably through path_deselectcurve. An unselected curve whose knots are selected and in the ring is cleaned up too. A second call returns 0 and logs.